A file stem or export name that begins with a digit, such as "3gpp s1ap", produces C names that do not compile. Today only dashes, dots, blanks and similar characters get replaced, so a leading digit passes straight into a type name or an include guard. Names built on their own from a stem must always be valid identifiers. Names that always follow a prefix (g_3gpp_s1apDescriptors, CODEC_NUM_3GPP_S1AP) should keep the digit unchanged. Include guards for files like "my mod.h" are also broken and must become valid macros. Limit-file macro names and the cc --prefix value should be checked before they reach generated code.

Right now c_identifier replaces every character that cannot appear in a C identifier with "_" and keeps letters, digits and "_". A leading digit or an empty text therefore comes through untouched, and any name built from it on its own is not an identifier. The generators use that same function for the export-name namespace, though, and that namespace always follows a prefix such as g_ or CODEC_NUM_, where a leading digit is fine. If I just put "_" in front inside c_identifier, the tables would become g__3gpp_s1ap... for no reason. So I'll split the job in two. The existing character mapping becomes identifier_tail. c_identifier then calls identifier_tail and puts "_" in front when the result is empty or begins with a digit.

The renderer call sites in the jaq, nr and model exports move to identifier_tail. guard_macro runs the file name through c_identifier and upper-cases it. is_c_identifier rejects an empty text, a leading digit, any non-identifier character and any keyword, for checking limit macro names. Tests should cover "3gpp__s1ap" giving "_3gpp__s1ap", "" giving "_", "a+b" giving "a_b", the guard cases, and names that must be rejected such as "8M", "int", "M-1" and a name with non-ASCII bytes.